The music generator can only produce the game's anthem, and it writes that one piece to whatever single file path it is given. The launcher now needs a short start-up tune that plays for as long as its animated logo: a rising arpeggio, a cadence and a final bright chord. The build should be able to get this tune from the same tool and stage it in a data folder alongside the anthem. The command should take an output folder and the names of the pieces to write, currently anthem1.mid and intro1.mid. It should reject unknown names and fail if any piece cannot be built or written.

Right now main does everything. It checks that it gets exactly one argument, the output file. It builds the anthem's tune from the intro, verse, bridge and finale texts. It checks that the tune and the chords fill the bars up to kLastBar, and returns 1 from main if they don't. Then it fills the conductor, melody, horns, strings, bass and drums tracks, assembles the MThd header and the track chunks inline, and writes the bytes to argv[1]. None of this can be reused for a second piece, so the first job is to pull it apart.

I'll move the header and chunk assembly into a MidiFile helper that takes a list of track pointers. The anthem's body becomes an Anthem function that returns the finished file as a string. In that function, the old "return 1" on the bar check becomes an empty string, and the caller treats an empty string as a failure. I prefer this to making each piece write its own file. Writing, error reporting and folder creation then happen in one place, and each piece only has to compose music.

The start-up tune is a new IntroTune function. It has its own short notation string, read by the same Tune parser, and is three bars at tempo 144. The last chord is two beats long, so the piece ends at (kIntroBars − 1) · kBar + 2 · kBeat. That is the sanity check, replacing the anthem's full-bar check. Under the melody there are plucked off-beat strings, a held final chord in two string voices, a nine-note bass line whose last note lasts two beats, and drums with a snare roll into a crash, kick and triangle on beat 8. The marimba doubled by a glockenspiel uses channels 0 and 1, the strings 2 and 3, the bass 4, and the drums stay on kDrums. The final melody note gets a higher velocity so that it rings. The conductor track is named "Korvo's Maths Games".

The command-line shape should match what the sound generator is getting: make_music OUTPUT_FOLDER NAME..., with at least two arguments after the program name. A map from file name to a std::function producing the bytes covers both pieces. It keeps the list of valid names in one spot and only builds the pieces actually asked for, so a build step that wants just intro1.mid doesn't pay for the anthem. I'll create the folder with create_directories, as the sounds tool does. The loop keeps going after a failure so that all problems get reported, and the exit status is 1 if any name was unknown, any piece came back empty, or any write failed. Bad usage still returns 2.

Edge cases: a name given twice just gets rewritten, which is harmless. A piece whose check fails writes nothing, rather than an empty file that a later step might take for a valid one. The file path is folder / argv[i], and the "cannot write" message prints the name argv[i].

Elsewhere, the build rules that call make_music with a single file path have to switch to the folder-plus-names form and stage intro1.mid where the launcher reads its data. That still needs a look in the build files. The launcher assets test probably ought to check the new MIDI files too: that each starts with MThd, has format 1 and the right number of tracks (six for the anthem, five for the intro), and that the intro is short enough to match the logo. It should also check that running the tool with an unknown name fails.